The library keeps all of its state (option values, work buffers, progress record, poll counter, file list, removal list) in one namespace-level global object that every module and the tests name directly. That ties every read and write to a single fixed variable and makes it hard to later give each user of the library its own state. I want all of that state reached through one accessor in its own header, with unchanged behaviour: the same option defaults from program load, the same start-up and shut-down rules, and tests that still inspect internals.

Today the front-end file defines `constinit LibraryState quell::uu = defaultState()`. `defaultState()` value-initialises the struct and sets `showNotes` and `allowOverwrite` to 1, so integer options have their defaults before `UUStartUp` runs. The shared internal header declares `WorkBuffers` and, below it, a long comment on who owns each library-wide variable and when it is reset. Every module touches `uu.` directly: `UUQueryOption` reads each option field, `bufferRef` indexes `uu.buf`, `freeStringOptions` frees `uu.targetDir` and `uu.outputExtension`, and the encoder uses `uu.started`, `uu.buf.encodeIn` and `uu.progress`.

The problem is the global itself. Because callers name the variable, there is no single point where the state could later become per-instance or per-thread without editing every use again. I want everything to go through one function that returns a reference to the state, with the state type and `WorkBuffers` moved into their own header, which the internal header then includes. I could instead keep a global reference named `uu` bound to the new object. That would save edits now, but it fixes the binding once and leaves the spelling that hides where the state comes from. An accessor call costs little and gives the one place to change later.

The defaults need care. Once `defaultState()` and the `constinit` definition are gone from the front-end file, something else must still give `showNotes` and `allowOverwrite` the value 1 before any `UUStartUp`. Options set before start-up must also survive it. I need to check that the new object gets those defaults at its own initialisation and not in a start-up step. The accessor must also return the same object on every call, since code keeps pointers into it. The progress handler receives `&session().progress`, and `bufferRef` hands out references into `buf`.

The nested removal-node type moves with the struct, so its spelling becomes `quell::Session::RemovalNode`. Any code that allocates such nodes by hand has to follow that change. The lifecycle test does so with `malloc` and assigns the node to `removalList`.

Outside the modules, the tests reach into state heavily. The options tests compare against `lastErrno`. The progress tests reset `lastProgressTime` and `pollCounter` and set `progress.size` and `startOffset`. The lifecycle tests collect every buffer pointer, memset buffers to their sizes, and check `targetDir`, `outputExtension`, `fileList` and `removalList` after shut-down. The message test checks that `buf.message` is null while the library is stopped. All of these switch to the accessor, with no change to what they assert. The text in the internal header that says a path is left "in uu.buf.path" should name the accessor too.

Since behaviour must not move, the existing tests are the pin. Integer options keep their defaults and their values across start-up and shut-down, and string options are freed. Every buffer is null while stopped and usable to full size while started. Start-up sets the progress action to `PA_IDLE` and the poll counter to 0. A counter past 32 bits does not wrap. The handler sees the address of the one progress record. If all of these still pass through the accessor, the move kept both the object's identity and its initial values.